The fit-entry test in InputDataPagesTest reaches into the composer's page and block layout. It walks every page by index, compares raw block positions and checks the form of block 0. Any change to how blocks are spread over pages breaks the test, even when the output is still correct.

The test should state its intent at the level of the composed result. It should check that each entry's frames 8 and 9 carry the right paired titles for entries 0 to 2. It should also check that every fit entry after the first starts a new page directly under the Gyokan spacer.

The test loops `for p = 1..PageCount()` over `c.composer.Page(p)->blocks` and collects frames 8 and 9 in page order. Because it reads them page by page, the expected list interleaves one entry's two frames before the next entry. The second check scans the pages again to find `names[1]` and `names[2]` by pointer. It then asserts that they sit at block index 1 and that block 0 on that page is "Gyokan.kvf". Both checks depend on how the composer arranges pages and blocks, which the test does not mean to pin down.

For the frames I plan to use the existing `c.All(kFit, n)` helper once for block 8 and once for block 9. The titles come out grouped: all three 8-frames, then all three 9-frames. The expected list has to be reordered to match. It still pins the same pairs, "両振幅ひずみグラフ_i SR-N関係グラフ_i" and "DA-αβC_i SR-N図_i", for i = 0 to 2. This relies on `All` returning blocks in document order, which I should confirm.

For the page-break check I want a flat view of the composed document. Each block appears as "form number", with a "--" marker where a page ends. I will add this to `Composed` as `Sequence()` if it is not already there. The test finds the first `kFit + " 0"` and requires that it exists. From there it finds every later occurrence and asserts that the two entries just before it are "--" and "Gyokan.kvf 0". Starting the search after the first hit means the first entry is excluded, as the comment says it should be. It does not by itself keep `at - 2` inside the sequence, because only the first entry is sure to come before any later hit.

The remaining checks stay as they are: the `names.size()` of 3, `Value(999)` on `names[1]`, and the `c.Values` comparison. The new expectations must hold regardless of how many blocks share a page. They only fix the break-plus-spacer relationship and the pairing of the titles.